Tests that need non-default settings have to build a Rig and then patch settings through a lambda passed to useSettings. That often means capturing structured bindings one by one, and some tests also call startUp by hand. The wanted outcome is a rig that takes its starting settings at construction, so each test states its configuration in one readable line.

Right now a Settings test such as picturesSwitchesAndTheSavedLanguage default-constructs Rig. It then calls useSettings with a lambda that assigns s.environment from a structured binding. The binding is copied into the capture (before = before) rather than captured directly. leavingAsksOnlyWithTheExitWarning does the same for exitWarning and autoSave. The configuration is buried in the boilerplate. I want Rig to accept a GameSettings up front so these become Rig rig({.environment = before}) and Rig rig({.autoSave = autoSave, .exitWarning = warning}).

Designated initializers must follow declaration order, so I list autoSave before exitWarning. That matches how the game-flow tests order positions before pieceCount. Those tests and the replay test also called startUp after configuring, and they move to an IdleRig that is constructed with settings. Tests that reconfigure mid-run, like the hidden-row one that later drops positions to 5, keep useSettings for that step. The existing expectations on environment, board.environment and the close() result should pass unchanged, which shows that constructor-supplied settings match the old post-construction override.